When writes are pipelined ahead, the table is reported as written once when the write is sent, and then reported again with its row count when the answer arrives. The listener can't tell these apart, so the late count is handled like a fresh write. The row-count callback should separate the late count from the immediate "table written" notice, so each can be handled correctly.

Today, onRowsWritten is called from three places with the same shape. In step(), a statement runs synchronously and reports its op, table and m_changes. In stepAhead(), a write sent ahead is reported with zero rows, so whatever was read of that table is treated as stale from that point. In collectWith(), when the answers come back, each sent write with rows above zero reports its real count. The server backend sends all three to noteRowsWritten. That means the table of a pipelined write gets noted as written twice, and the real count arrives looking like a new write. I want to add a bool to the callback, not a second std::function. All three call sites already share the one hook and its null check, and a flag keeps that.

collectWith passes true. step and stepAhead pass false. The backend lambda sends true to a counting path, countRowsWritten, which still needs writing on Database, and false to noteRowsWritten. Any other user of onRowsWritten has to take the new parameter. A test should check that a write sent ahead marks its table once when sent, and that its count is added on collection without marking the table again.